On a smaller screen, such as 1366 x 768, the print screen shows its design scaled down, but the rows in its printer and job lists do not shrink with it. Their text, columns, row heights and the row's pin and delete buttons keep full design size inside lists that did shrink. Rows then spill past the list's width, a sideways scrollbar appears, and texts get cut off. The rows should scale with the rest of the screen so each list fits its rows without horizontal scrolling. Every printer column should also have room for its text in all three languages.

The rows of the printer and job lists are built in code by makeRow, addRow and makeRowButton. Every geometry value there is a raw design pixel: the column offsets in PRINTER_COLUMNS and JOB_COLUMNS, ROW_WIDTH, ROW_HEIGHT, the font size passed to makeRow, PIN_X, DELETE_X and ROW_BUTTON_SIZE. The scene's layout is fitted to the screen before these rows exist, so the list widgets have already been resized to the fitted scale. The rows are not. When the fit scale is below one, each row is wider and taller than the list that holds it.

I want one small helper in the anonymous namespace, px, that passes a design pixel count through engine::toWindowPixels. Every value a row uses should go through it. I considered scaling the constants once at file scope, but the fit scale is set at runtime, and tests change it, so the conversion has to happen each time a row is built. I also considered making the list item widgets scale themselves, but nothing in these rows reacts to a scale change. Converting at construction matches how the drop-down list already builds its items with toWindowPixels.

Rounding needs some care. A column's width should not be px of the design width. Instead I take px of its right edge minus px of its left edge, so adjacent labels share a boundary exactly and no one-pixel gaps or overlaps build up across the row. The right edge of the last column is ROW_WIDTH. The font's pixel size is clamped to at least 1, since setPixelSize with a value that rounds to zero would be invalid at a very small scale. For the row buttons, the vertical offset is worked out in design units as (ROW_HEIGHT - ROW_BUTTON_SIZE) / 2 and then scaled. The x, the size and the item size hint in addRow are scaled the same way, so the hint's height matches the row.

Even with matching sizes, a list can still decide to show a horizontal scrollbar when rounding leaves a row a pixel wider than the viewport. The rows are meant to span exactly the list's width, so sideways scrolling never helps. In initPanelLists I set both lists to Qt::ScrollBarAlwaysOff for the horizontal bar, next to the existing NoSelection setting. The tree list view and the drop-down list turn off their horizontal bars for the same reason.

The printer header columns also get new boundaries, from 0, 120, 205, 255 to 0, 120, 190, 275. The second column narrows and the third widens, so their translated header texts fit better. The last column now starts beyond PIN_X at 270 and close to DELETE_X at 295. The pin and delete buttons are hidden by default, so I still need to check how they share space with that column's text when they are shown.

For testing, the editor text-fit test checks every label, check box and button against its widget, and that every widget lies inside the window, at 1366 x 768 and 1920 x 1080 in all three languages. The print scene should be covered there: the header labels of both lists must not be clipped, and no row widget should extend past its list at the fitted scale. A focused check could also pin down that adjacent column labels in a row abut exactly, and that the item height equals the scaled ROW_HEIGHT.